When a field value is evaluated at a single point without a prepared element, the passes of the element's loads are collected into freshly allocated heap vectors on every call, and a second one whenever the loads are filtered. Most elements carry only a few loads, so this allocation is needless overhead in a hot path. Evaluations should no longer allocate for the common small case, and results should stay unchanged.

Today field_values_at_point either uses the terms and pass vectors that member_field_values keeps on the FieldElement, as pointers to std::vector<FieldPass>, or it builds its own. The fallback calls the public field_passes, which returns a vector. When el.filtered is set it builds a second vector for active_loads. Each point evaluated that way pays for heap allocations, though an element usually has only a handful of passes. The readiness test is also awkward: terms, passes and, when filtered, active_passes all have to be non-null.

I will drop field_passes from the header and build the passes into a local list in the source file. That list keeps up to six passes in a std::array and falls back to a vector only beyond that, then hands out a span. FieldElement gets spans plus a `prepared` flag in place of the vector pointers, so the fast path just checks terms and prepared. The unfiltered case passes an empty span. The header then no longer needs <vector>. member_field_values has to fill the spans and set prepared, and any other caller of field_passes still needs a look. Tests should check that results match across the small and overflow cases, at exactly six passes and just past six, and that prepared and unprepared evaluations agree.